ptzctl has no way to view or change its configuration from the command line. Users must set the library, log directory and log switch by hand for each run. Add a `config` subcommand that works on these settings directly. It should refuse `--script` and `--expect`, since neither applies to it.

Right now main builds the CLI app with a CommandSet, a drive subcommand and a demo subcommand. It parses the global options: library (which falls back to DefaultLibrary() when empty), log_dir, log_switch, script and expected. Then it dispatches to whichever subcommand was parsed. Nothing there handles configuration. I plan to add a ConfigCommands object, declared in its own header, that registers its subcommands on the app the same way CommandSet does. main then only has to check Parsed() and hand over the options.

The config check has to come after library gets its default, so config sees the library that is actually in effect. It also has to come before the demo and drive dispatch. --script and --expect mean nothing for config, so I reject them with a message on stderr and return 2 rather than quietly ignoring them. I pass the streams in, not reading the globals inside Run, so tests can supply string streams. Tests should check three things: the rejection and its exit code 2, that a defaulted library reaches ConfigOptions, and that log_dir and log_switch are passed through unchanged.